The printed calendar page shows the day cells, their rating colours and the day numbers. It leaves out the Moon glyphs the window draws in each cell: the lit disc, the zodiac sign glyphs and, when enabled, the rating marks. A user who prints a month loses the lunar information that is the main reason to look at the calendar. The page should show each day's Moon, signs and marks laid out as they are in the window, sized to the page's cells and fonts. Today's frame should stay off the page, because a printout is kept after the day has passed.

Today `draw_day_glyphs` does everything for one window cell. It measures `WIDEST_NUMBER` with the calendar's layout and collects the day's sign stretches. It lays out the glyphs with `layout_day_glyphs`, stores the result in `day_glyphs`, creates a cairo context from the `GdkDrawable`, and draws the disc, the sign glyphs and the marks (if `show_rating_marks`). On today it also adds the frame. The print path has its own cairo context from the print context and no drawable, so it cannot call this function. That is why the page lacks the Moon.

I will split the function at its natural seams. Measuring the number becomes a small function that takes the layout. Drawing becomes a function that takes a `cairo_t`, the cell geometry, the measured number size and a marks flag, and returns the `DayGlyphLayout` it used. `draw_day_glyphs` keeps its signature and wraps the two. It still records `day_glyphs[day - 1]`, still frames today, and still owns and destroys its context. I prefer this to having print build the layout and call the disc and sign helpers itself, because that would duplicate the layout rules and the sign-count logic. The marks flag is a parameter and not read from the global, so each caller states what it wants; print will pass `show_rating_marks` too. The day range check stays in the window wrapper.

The print grid sets a line width of 0.6 and colours for its own outlines. The shared drawing function must therefore bracket its work with `cairo_save`/`cairo_restore` so it leaves the caller's state as it found it. Print works in fractional points, while the layout takes ints. Print will translate to the cell corner and pass whole-point sizes from the cell's origin. The page's layout measures the number in its own font, so the glyphs fit around the printed numbers. Print drops its unused weekday helper and includes the glyph header.

A test should render a printed month to PDF. It should find each day number's box from the text and rasterise the page. It should then check that dark sign strokes and a light lit disc appear in or beside the cells. With sign_count zero there is no disc, and the test should not expect one.